When a character is typed or deleted in the middle of a row, the code memo repaints by moving the unchanged tail of the row sideways instead of drawing it all again. Today this only works when a style run starts inside the moved part. In a long single-style run it either does not happen or redraws far more than it needs to. Pieces drawn again, at the right edge or under a margin line, can also differ from a full paint where a glyph spills into the next cell. The incremental result should look pixel-identical to a full repaint and stay cheap in ordinary text.

At the moment `FindShift` settles on a match start `m` and then looks in `old.Runs` for the first run start at or after `m` that is also a run start in the new row. Only there may the moved part begin. If that run is far to the right, the shift costs almost as much as a full repaint. If no run starts there at all, the candidate is dropped. So inserting a letter into a long identifier or comment, which is one run, gets no shift. `tailX` is taken from the run's stored pixel position.

`PaintShifted` has a similar coarseness. For the columns entering at the right edge when `d < 0`, and for each margin line's trace, `redrawRunAt` finds the run under the pixel and redraws it from its own start, clipped. A long run is redrawn in full for a one-pixel line. Afterwards the moved runs are appended to `FRuns`, which is then sorted and deduplicated. That cleanup is needed because the redraws pushed their own entries.

The real constraint on where the moved part may start is what the cell just left of it looks like. Runs are probably clipped at their starts, so a run start in both rows is a safe cut. Anywhere else, the cell left of the cut must hold the same character before and after, because its glyph may spill into the cut cell. Cutting one column into the match gives exactly that, since cell `m` belongs to the match. So the rule I'll use is `tail = m` when `m + d` starts a run in the new row and `m` starts one in `old.Runs`, and `tail = m + 1` otherwise. `tailX` then comes from the cell grid, `TextLeft() + (tail - first) * cw`. That relies on fixed-width cells, which the column arithmetic here already assumes. I still need to confirm that `TextLeft()` and the `left` used in `PaintShifted` agree. There is an edge case: `m + 1` can reach `oldEnd`, and then nothing is left to move. That candidate must be rejected with `tail >= oldEnd`, next to the existing cost and `decorMoves` checks.

The redraws follow the same idea. Rather than finding a run, I work out the column under the pixel and draw from one column earlier, clamped to `first`. That way the preceding glyph's spill lands exactly as in a full paint, and the clip limits what becomes visible. The right-edge strip is drawn from that column to the end, filling with `endBack` past the returned end and setting `endX` as before. A margin line needs only two cells behind a one-pixel clip. The `old.Ended` branches keep their fills.

For `FRuns`, I append the moved runs right after the new-column span and remember the count. The new columns only reach `tail + d` and the moved runs begin at or beyond it, so the list stays ordered. Whatever the redraws push afterwards is not a real run start, so truncating back to the count replaces the sort and unique pass. This does assume `DrawSpan` pushes into `FRuns`, and that a run continuing across `tail + d` needs no entry there. Both need a look.

Tests should compare the incremental paint with a full paint pixel for pixel and check that `FRuns` matches. The cases are an insertion and a deletion inside one long run, an edit just before a style boundary, a glyph that overhangs its cell, a margin line crossing the moved region, a deletion that brings columns in at the right edge both with and without the row ending, and a match that starts at `oldEnd - 1` so the one-column-in cut has to be refused.